Keyboard use of a page's block editors falls short. Pressing Tab inside a block's text inserts a tab character instead of moving on to the next block. Escape does nothing, so there is no quick way to finish editing a block and go back to reading. Screen readers get no name for the block's text field, and the block type control has only a tooltip, with no accessible name. Editing a page should work from the keyboard alone and make sense with assistive technology. Tab should move through blocks in page order, and Escape should leave editing and return focus to the same block.

Right now the block editor builds a QPlainTextEdit for the text, a type selector and a check box. By default the text edit takes Tab as a character, so the keyboard is stuck inside one block. No code handles Escape. relabel() sets a tooltip on m_type and an accessible name on m_check, but nothing on m_text. The text's background comes from quaternaryFill(palette(), 0.3f). Since the shared style helpers are moving to tones that don't need a palette, I'll call quaternaryFill(0.3f) to match them.

For Tab, setTabChangesFocus(true) on the text edit is enough, and a tab character has no use in block text anyway. For Escape I'll override keyPressEvent on BlockEditor itself and not on each child. The text edit, the type control and the check box all leave Escape unhandled, so it reaches their row. There I emit a new leaveRequested signal and pass any other key to QWidget. The editor shouldn't decide what leaving means. The page view knows the mode and which row replaces this one, so it connects leaveRequested, switches back to viewing and focuses that block once its row is ready. It also needs tab order set to follow the page's rows. For the type control I'll use style::setToolTipName, so the tooltip and accessible name stay in step on every language change. The text gets its own accessible name in relabel() so it is retranslated too.

A test should check three things. Tab from a block's text leaves the text unchanged and moves focus onward. Escape in the text, or with the type or check box focused, emits leaveRequested exactly once. After a language change the text edit's accessible name follows the new language.